A JPEG with a bad Huffman code partway through its coded data sometimes loads as if nothing were wrong. When the damaged block is far from the end of a scan that has no restart markers, the image comes back whole, and every block after the bad code has the wrong brightness. No error is reported. The same damage near the end of the data is caught. Such a photograph should be refused and reported as damaged, with the decoder's "bad Huffman code" message, wherever the bad code sits. Undamaged photographs must still decode to exactly the same pixels.

Today the device source reads the file in pieces of kPiece bytes (16 KiB) and hands each whole piece to libjpeg-turbo at once through `fill`. Damage is judged from the warnings the library raises: a corrupt-data warning makes the photograph damaged, and so does running out of data (`fill` writes an end marker and warns `JWRN_JPEG_EOF`). This covers a bad Huffman code only when the library actually warns about it.

The cause is libjpeg-turbo's faster Huffman path for sequential scans without restart markers. Whenever the source has at least DCTSIZE2 * 8 bytes (512) available for each block of an MCU, the library takes that path. There a bad code is read as 0 and no warning is raised. The decoder stays in step with the data, so the DC predictor is simply off from that block onward, and the rest of the picture decodes wrong. Near the end of the data, fewer bytes are left, the slow path runs, and it does warn. That explains why the failure depends on where the bad code sits.

I could patch the pixels or re-check the output, but nothing in the output shows the error. I could also turn off the library's fast path, but this code has no such switch and should not depend on library internals beyond the condition itself. The simplest lever is the amount of data the library sees at once. I will keep reading the device in kPiece chunks but hand them on in windows of kWindow = 256 bytes, with a static_assert that kWindow is below DCTSIZE2 * 8, so the fast-path condition can never hold. The slow path gives the same pixels for any intact picture and is only somewhat slower. To make this work, `fill` has to track how much of the buffered piece it has already handed out. I will pull the device read into a `readPiece` helper that sets fBuffered and resets fHanded, and `fill` will call it only once the buffer is used up. Then `fill` hands out the next window. When `readPiece` fails or gets nothing, `fill` keeps the old ending: it writes an end marker, warns with `JWRN_JPEG_EOF`, and fReadFailed still records a real read error. I also need to update the header comment.

The edge cases are the end of a piece, where a window may be shorter than kWindow, and the end marker handled at fBuffered == fHanded. I need to reset fBuffered and fHanded there so a later call does not resend stale bytes. Grey and colour files, and multi-scan files, all have to keep decoding identically, because the slow path now runs everywhere.

The test should not rely on an encoder to produce the damage. I will hand-code a grey baseline JPEG of 64 x 8 blocks, alternating grey 168 and 88, with quantisation steps of 1 and minimal Huffman tables: DC category 10 coded "0", category 9 coded "10", and end-of-block "0". A `ScanBits` writer handles byte stuffing and the ones padding at the end. Optionally one block's DC code is replaced by 17 ones, which matches no code. Block 10 is far from the end of the data.

The new test checks three things: the intact file decodes, with pixel (0,0) at 168 and (8,0) at 88; the damaged file is refused; and the error mentions "damaged (Corrupt JPEG data: bad Huffman code". The existing test, which checks that what cameras write around a picture reads as the picture itself, gets 640 x 480 colour and grey noise images and the hand-coded file as cases. This pins down that the smaller windows leave intact decodes unchanged.